Writing a profile value through a path that is a symbolic link currently replaces the link itself with a plain file. The file the link points to is left unchanged. The write should update the file the link leads to and keep the link in place. Setups that link ini files into a shared parameter folder depend on this.

Today ReplaceAtomically resolves the path and writes a new file beside it, then renames it over the target. When the target is a symbolic link, the rename puts a regular file where the link was. The real file never sees the change and the link is lost. Rather than stat or open through the link, I follow the link chain first and do the replace at the final destination. That keeps the write atomic where the data actually lives. A relative destination counts from the link's own folder. A chain that is too long, or a link that cannot be read, fails with an error. A dangling link should create its file, the same as any missing file. The header comments for WriteFileAtomically and CopyFileAtomically need to say this.

The test stores "[S]\r\nK=1\r\n" in the real file. It then creates a relative symlink Program.ini in the program folder that points to ../parameter/Program.ini, and writes K=2 through the link. It pins down three things. The stored file now reads "[S]\r\nK=2\r\n" with its CRLF endings kept. The link is still a symlink. Its target is unchanged.